When a run ends mid-sync through a crash, a kill, a power cut or a full disk, the store can still claim downloads that the disk does not hold. A class can then look downloaded, or stay marked as downloading. On start-up, before any screen reads the store, the app should bring the store back in line with the files on disk.

This file registers the content screens and already fills one app-level hook: ZVSignOutCleanup's cancelDownloads points at ZVClassSync::cancelAll. The app layer cannot depend on content/sync directly, so it exposes hooks and the content side fills them here. The repair goes the same way. I want a start-up registry, ZVStartUpRepair, with a repairDownloads slot. The app delegate calls it, if it is set, in didFinishLaunching before the root container is installed. I set it here to ZVDownloadRepair::repairDownloadsAtStart. A repair run lazily from the class screen would come too late, because the list screens would already show stale state.

The repair itself does stat calls and one save. It deletes leftover ".part" files, clears the downloading flags, unmarks assets whose file is missing, is not a regular file or has the wrong size, and unmarks any downloaded class that has lost a file. The Report counts each kind of fix. Tests should pin each kind of fix and check that an intact download is left alone.